Exporting a package forces the whole data file onto disk before it is zipped, even though the file is deleted once the package is built. After a crash the package is simply rebuilt. That fsync of a gigabyte-sized working file wastes time and I/O. Such working files should skip the forced write while still showing up complete or not at all.

Today every AtomicFile takes the durable path. `start_writeback` kicks off `sync_file_range`, `sync_and_close` calls `fsync` before close, and `commit_as` syncs the containing folder after the rename. For the exporter's data document that is pure cost. The package is the zip, the data file goes away with the exporter, and after a machine crash the package is rebuilt anyway. So I want a per-file opt-in, a `set_transient()` flag, rather than a global switch, because other users of AtomicFile still need durability. When the flag is set, `start_writeback` does nothing, the fsync is skipped, and commit returns right after the rename without `sync_folder`. The close is still checked, because a network file system may report a failed write only when the file is closed. The rename still makes the file appear atomically.

TXMLGenerator needs a matching `set_transient` that marks its spool AtomicFile. It also has to pass the flag on to the fresh AtomicFile that `commit_spool` builds when it copies the spool to the target. The exporter and the timing tools should call it. A test should pin down that a transient commit still produces the full file under its name, and still reports a close error.